The transcoder moves audio between stages as interleaved float buffers. The decoder, the channel mixer, the resampler and every encoder all take or give one flat array of frames, so data is probably reshuffled between layouts several times per block. The FFmpeg-based encoder, for instance, already picks every sample apart by hand to fill per-channel planes. I want samples to travel the whole way as one buffer per channel, so each stage can work on whole channels. The audio written, the peak used for normalizing and the progress reporting must all stay as they are.

Today `Source::Next` hands out a `float*` plus a frame count. The frames are interleaved, with `plan_.outRoles.size()` channels. `decoded_`, `mixed_` and `resampled_` are all flat `std::vector<float>`. `ApplyMix` walks frame by frame and does a dot product for each output channel. The resampler asks soxr for `SOXR_FLOAT32_I`. The sinks then each adapt to their encoder: twolame and lame take interleaved buffers, and the FFmpeg sink copies from the interleaved source into `frame_->extended_data[c]`, one sample at a time. That inner loop says plainly that the interleaved format is the odd one out. Most of the tools here would rather have planes.

I'll make a per-channel type, `Planes`. It is probably a vector of per-channel float vectors, with a `FrameCount` helper. `Next(Planes*& block, error)` then hands out a pointer to one of the source's own members. The block stays valid until the next call, and the caller may change it in place. `ConvertFile` relies on that, since it applies `gain` straight on the block. The frame count now comes from the planes, so neither caller needs to work out `channels` any more. I could keep one contiguous buffer with a stride per plane, but separate vectors are simpler. Each of them can be handed on as a plain pointer to lame, twolame, soxr or `std::copy_n`.

The other parts follow from this. `ApplyMix` takes planes and builds each output plane by adding weighted input planes, skipping weights of zero. The identity branch can go, because `Next` only calls it when `!plan_.identity`. The resampler switches to `SOXR_FLOAT32_S` and keeps arrays of pointers per channel. Its loop now adds up `made` across rounds, where before it resized the output after each round, and it trims every plane to `made` at the end. At the flush, `in` is null, so `frames` is 0 and soxr gets a null input pointer array. The sinks lose their interleaving. lame takes a null right channel for mono, while twolame gets the left plane twice. `AppendPcm16` becomes `ToPcm16`, a converter into a buffer the caller owns. The sndfile writer needs a look: it probably wants interleaved input, so the one interleave left should happen there, on the way into 16 bits. The decoder also has to fill `Planes`, and that still needs a look too.

Some edge cases. At the end of input, `Next` still returns false when there is no resampler, or when the flush fails. After a flush, a block with zero frames must not be handed out, which is why `Next` checks `FrameCount(resampled_) > 0`. Mono has to work in every sink. The chunk loops in the encoders now offset each plane by `done`, not by `done * channels_`.

A test should run the same input through mono and stereo, with and without resampling, and with a downmix plan. It should check that the output frame counts stay the same, that normalizing finds the same peak, and that the MP3, MP2, FFmpeg and WAV outputs keep their channels in the right order rather than swapping or repeating them.